When an event block shares its day with overlapping events and sits in a later overlap column, dragging it to move or copy goes wrong. The drag treats the block's own left edge as the column's left edge, so the block lands in the wrong day or place. The drop position should follow the day column the pointer is in, wherever the block sits within its day.

Right now the block's dragAnchor() returns m_layout.eventPosition, the block's own top-left corner. In the layout code that x is the day's left edge plus overlapColumn × (eventWidth + gap). For a block in overlap column zero the two agree. For any later column, the shared BlockDragController is handed an origin shifted right inside the day. Probably the controller turns the anchor plus the pointer offset into a day and quarter hour using dragColumnWidth(). If so, the shift pushes the computed day toward the next column.

I will have the layout record the day's left edge, dayLeft, next to eventPosition. When there is no placement, dayLeft falls back to 0. A dragOrigin helper in BlockGeometry will return that x together with the event's y, so the vertical part stays the same. I keep this in the geometry code instead of subtracting the overlap offset inside the widget, because only the geometry code knows the gap rule: 5 when there is more than one column, otherwise 15. A test should drag a block from a second overlap column with no pointer movement and check that its day and hours do not change.